The header tells hosts to call the library only from the thread that called InitInstrument, because it takes no locks. Nothing enforces that: a call from another thread goes straight into instrument state and can corrupt it or read it half-changed. Every export should refuse such a call without touching anything, and answer exactly as it does when no instrument is present, so hosts need no new handling. Separately, SetSensitivity rejects infinite requests. +inf should select the largest range and -inf the smallest, and only NaN should be refused.

Right now most exports open with `Gate::Present()` and then chain their checks: `NotNull`, `Channel`, `Valid`, `Finite`, `Has`. Nothing records which thread is calling. Some exports never build a gate of their own. `GetSampleFrequency` delegates to `GetSampleFrequencyF`, `SetSampleFrequency` wraps `SetSampleFrequencyF`, and `SetExternalClock`, `SetInstrumentConfig` and `GetFuncGenMaxAmplitude` go through `ex::AbsentBehindGate`. The thread rule in the header is advice only. The library shares instrument state and takes no locks, so a second thread calling in races the owner.

I could put the thread check inside `Gate::Present()`. That would miss the exports that do work before or outside a gate. It also could not supply the per-export refusal value: `double` queries answer 0.0, `int32_t` queries 0, `GetDCLevelStatus` 1, `ADC_Running` 0. It also would not hold a frame for the whole call. So I'm adding a macro, `VM316_EXPORT_ENTRY(refused)`, in a new `exports/export_entry.h`. It constructs a `platform::LibraryCall` that lives to the end of the function and returns `refused` early when that object reports the wrong thread. It must be the first statement of every export, so nothing is touched before the check. Each export passes the value it already gives with no instrument. For status functions that is `StatusNoHardware`. `GetDCLevelStatus` passes 1, because an absent gate already gives 1 there. A host that copes with "no board" therefore copes with "wrong thread". The same edit goes through the trigger and acquisition exports, and the header comment gets rewritten to document the check order.

Nested exports need care. `SetSampleFrequency` calls `SetSampleFrequencyF`, and `GetSampleFrequency` calls `GetSampleFrequencyF`, so a second `LibraryCall` is built inside the first. I still need to check in `platform/library_call.h` that nesting on the owning thread is accepted and does not end the outer frame early. I also need to confirm which thread counts as owner before any InitInstrument, and after ExitInstrument. `SetSampleFrequency`'s comment says it writes back whatever the status. A refusal from another thread returns before the write-back, which fits "nothing touched", though the comment probably deserves a note.

The SetSensitivity change is small but deliberate. Its validator is `std::isfinite`, which refuses infinities. Those have a clear nearest range: +inf the largest, and -inf the smallest, like any negative request. Only NaN has no nearest range, so the test becomes `!std::isnan`. I need to check that `SelectRange` really picks the extremes for infinities. Any arithmetic there that subtracts the request from a range, or divides by it, could produce NaN and choose badly. `SetDcLevel` and `SetTriggerLevel` keep `Finite`, because their admission depends on the magnitude. The comment in the function will say why infinities are allowed.

Apart from `SetSensitivity`'s validator, everything after the entry line stays the same on the owning thread. The gate chains, statuses and write rules are otherwise unchanged, so existing behaviour tests should pass as they are. The header's new check-order paragraph says that before a successful InitInstrument every function checking the instrument answers `StatusNoHardware`. The thread refusal uses that same answer.

Tests should pin several things down:
- Calls from a second thread return `StatusNoHardware`, or the absent-instrument value for queries (0, 0.0, and 1 for `GetDCLevelStatus`), and leave every output pointer and setting unchanged.
- Those same calls on the owning thread behave exactly as before.
- The nested pairs work on the owning thread.
- `SetSensitivity` with +inf selects the largest range, with -inf the smallest, and with NaN returns `StatusInvalidValue` and writes nothing.